A few test and walkthrough sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. A formatting check, or reformatting the files, produces noise. The files should follow the style with no change in behaviour.

In this file the include of programs/tvapp/walk/WalkScreens.h sits above the platform/ headers, although the other includes run alphabetically. The first check in walkPlayerMoves puts the condition and its return false on one long line. It checks for a missing screen, a player state other than kPlaying, or a null player(). That line goes past the column limit the formatter enforces. I plan to move the include between platform/ and src/ and break the return onto its own line. The condition and its short-circuit order stay exactly as they are.

The sibling test files have the same kind of drift: long lambdas, memcmp calls, dynamic_pointer_cast expressions and push_back entries. They get wrapped the same way, so everything stays consistent with the formatter's output. This is only reformatting, so there is no new behaviour for a test to pin down. The existing walk and playing-screen tests should still pass unchanged, and a formatter check over these files should report nothing.